The recalculation tool can recalculate a project or dump the reference tables, but it cannot show what the project manager displays or copies for a project's stored records. So the manager's list and its Copy output can only be checked by hand in the GUI. I want the tool to take a project file and a record kind (1 tank, 2 manhole, 3 buried pipe, 4 gravity flow, 5 pressure flow) and write either the Copy text or the list as it first opens, as UTF-8, for the records exactly as stored. This lets regressions in those texts be caught by scripts.

Today `main` accepts `--lang`, `--extended`, `--data`, `--no-calc`, `--core-only` and `--dump-tables`. Any other argument that starts with a dash goes to `Usage`. Apart from the dump, it wants exactly two file names. After loading the input it recalculates the stored records unless told not to, then writes the output project. Nothing in it reaches the text the project manager builds for its list or for Copy. That text lives in the report layer as `BuildListText` and `BuildClipboardText`, so I want two new modes, `--clipboard` and `--list`, that reuse those builders rather than reproducing their column logic in the tool.

The new modes take three positional arguments: the input project, the kind, and the output text file. They run right after the project loads and return before the recalculation block. The whole point is to see the records as stored, the way the manager shows them when it opens. For the same reason, combining a listing mode with `--no-calc` or `--core-only` makes no sense, so I reject it through `Usage`. I also reject more than one of `--dump-tables`, `--clipboard` and `--list` together. The file-count check becomes three for a listing, two otherwise, and none for the dump.

Parsing the kind needs care. I use `strtol` with an end pointer, then require a non-empty text, no trailing characters, and a value between `KindTank` and `KindPressureFlow`. Anything else becomes `KindNone`, and `KindToArrayIndex` then tells me it is not a real kind. That case gets its own message and exit code 2, which is clearer than the generic usage text. The argument loop has an edge here. It currently treats anything starting with '-' as an option, so a kind like "-1" would produce a usage error instead of the kind message. I narrow the option test to arguments longer than one character whose second character is not a digit. As a side effect, a lone "-" now passes through as a file name rather than failing as an option.

The builders return UTF-16, so I convert with `Utf16ToUtf8` and write the bytes with `WriteFileAtomically`. That is how the program saves files, and it gives a structured result rather than a bare `fopen`. On failure I print "it is not a regular file" for `NotRegularFile` and `strerror` of the stored error otherwise, and return 3. That exit code stays distinct from the load failure (2) and from `Usage` (1). `strerror` and `uint8_t` probably need `<cstring>` and `<cstdint>`; I still need to check whether they are already reachable through the existing includes. I add `<span>` for the byte view, plus the headers for `Text`, `AtomicFile` and `ClipboardText`.

The header comment and the `Usage` text both have to describe the new form and list the kind numbers, since users type them. Nothing else in the recalculation path changes. The listing branch returns before that path, so recalculation and project writing behave as before.

A test should pin several things down:
- For each of the five kinds, `--list` and `--clipboard` on a known project produce the expected UTF-8 text, including non-ASCII titles under each language.
- Kinds "0", "6", "-1", "2x" and "" fail with the kind message and code 2, not a usage error.
- Combined modes, `--list` with `--no-calc`, and a wrong file count all return 1.
- Writing to a directory reports the not-a-regular-file message with code 3.
- The input project is never modified or recalculated.